When `log` runs as a station, it still reads the operator journal from the plant store and never from the journal stream. Stations should read the journal stream, honouring `--since` and `--until`. Entries that name a node other than the one on their subject should be dropped and counted as rejected.

Today the follower always subscribes with js_DeliverLastPerSubject. That suits state subjects, where only the latest message per subject matters. The journal is a log, though, and reading it needs every message from some point on. So I want the start point to be a choice made at Start. I'll add a small options struct, FollowFrom, aliased as Follower::From, and give it a default. That way the existing callers keep last-per-subject behaviour without touching them. With lastPerSubject false and sinceNs above 0, the consumer uses js_DeliverByStartTime with OptStartTime. With sinceNs at 0 it falls back to js_DeliverAll. A plain bool flag would not carry the start time, which is why I'm using a struct.

Station::ReadJournal then builds a From with lastPerSubject false, maps `since` to nanoseconds, and waits for WaitCaughtUp. `until` has to be filtered client-side, and the results are sorted by time. CmdLog routes station mode through it. The test should cover a forged entry on PLANT1's subject that claims PLANT2: it must be rejected and counted, and only the genuine entry is returned.